Brightening rows by light levels and decaying the ambient light map run only in narrow SIMD forms, even on processors with AVX-512BW. The bright-row code needs to find out whether the processor has it. Only then can it choose the widest form, so that these hot per-frame passes get faster.

Right now `ProcessorHasAvx512Bw` sits in this file's anonymous namespace next to `ProcessorHasAvx2`. It calls `__builtin_cpu_init` and checks "avx512bw" on x86, and returns false on other targets. Only the pixel-row code can use it. The bright-row code wants a namespace-scope constant that is true when the widest kernels are built and the processor has AVX-512BW. So that code needs the same query, and I move the function out of the anonymous namespace to give it external linkage. I leave the body as it is.

Copying the check into the bright-row file is the other option, but then the same cpu test lives in two places. One exported function, declared in pixel_rows.h, is simpler. The constant is set during static initialisation, which is why the function calls `__builtin_cpu_init` itself. The header comment has to say it is safe to call before main. Tests should run both widths of the brighten and lower-lit-span paths. The wide run only matters on AVX-512BW machines.